When every output device plays at the time stamp, the player sends events a fixed, small time ahead. If the timer thread didn't get real-time priority, it can wake several milliseconds late on a busy machine, and notes arrive late. The default lead should allow for that.

Today Start picks m_sendAhead in one expression. It is 0 unless every device DeliversAtStamp. Otherwise it is the caller's m_sendAheadSetting when that is non-negative, and kSendAheadMicros (4000 µs) when it is not. That 4 ms default assumes a timer thread that wakes close to on time. When the clock runs the thread at normal priority, a loaded system can wake it milliseconds late, which eats the lead and delays notes. So only the default should depend on the priority actually obtained. I read it from m_clock->GetRealtimePriority(), where 0 means normal priority, and use a new kSendAheadNormalMicros of 20000 µs in that case. An explicit setting still wins. A device that sends at once still forces 0. I'll unfold the nested ternary into if/else so the three cases read clearly, and update the SetSendAhead comment.

The existing player test table gets a priority column. It should pin three cases: priority 10 with all devices timed gives kSendAheadMicros, priority 0 with all timed gives kSendAheadNormalMicros, and a device that isn't timed gives 0 whatever the priority. The fake clock needs SetRealtimePriority called before Start. Since m_startClock adds m_sendAhead, the larger lead also shifts when the first events are sent.